The size of the derivation stamp array is a hard-coded 9, repeated in the header and in the code that fills it. It only matches the room factor count and the virtual surfaces by coincidence. If the factor set changes, the two can drift apart silently, so the size should follow the factor count.

Today UnitDerivation::stamps is a std::array of 9 entries: the surface, the seven coefficients, then the virtual surfaces. The derivationStamps helper in the other file also declares its own array of 9. Meanwhile roomFactorCount, which is 8, sits further down next to the room field table, below the struct that would need it. Nothing ties 9 to 8 + 1. Adding or removing a factor would leave the stamp array the wrong size, and the loop over roomFactorFields() could write past the factors' slots or leave one stale.

I'll move roomFactorCount above UnitDerivation, with a comment that it covers the surface and the seven coefficients. I'll size stamps as roomFactorCount + 1, and have derivationStamps use decltype(UnitDerivation::stamps) so the type is stated once. The other uses of roomFactorCount in the field table should still compile after the move, though that needs a check. In the same pass I'm adding guards to the thousandths code: a static_assert that the maximum sum fits in half of long long, and asserts that ThousandthsOf gets a nonzero total in that range. A test should confirm that the stamps array has roomFactorCount + 1 entries and that the last one is the virtual-surface stamp.